The view class has grown into one big piece that does everything for a window. It loads resources, style sheets and fonts, handles mouse and keyboard input, runs focus and hover, runs the drop-down popup list, and knows each behaviour by name (button, checkbox, radio, dropdown-select, path). Painting and layout test behaviour names as strings in several places. This makes the view hard to read and hard to extend. Adding a behaviour means touching the view, painting and layout.

The wanted outcome is a view that is only about layout on demand, buffered painting, scrolling and delivering events and notifications. Each behaviour should decide its own painting and child visibility. What the host sees must stay the same.

Today View carries a great deal. It has the data request state (requestUri_, supplied_, hasSupplied_) and the loading steps RequestData, LoadStyleSheet, LoadResources and LoadFonts, together with a font-name reader in its source file. It has the whole input machine: mouse, wheel and key handlers, hover, pressed and focus references, and scroll-bar dragging. It has the drop-down popup, with its own window class, window procedure, scrolling, hit-testing and painting. On top of that, helpers like IsControlBehavior and BehaviorElement hard-code the list of behaviour names. Paint.cpp has the same kind of knowledge: it compares s.behavior with "checkbox", "radio" and "path", and draws the check mark and drop arrow itself. Layout compares with "dropdown-select" to hide the options.

The root cause is that nothing owns "what a behaviour does". Every place that needs to know re-derives it from the name string. My plan is to split View into parts that each own their state.

A Loader owns data requests and Supply. View::Supply just forwards to it, so the public entry point stays where hosts already call it. An InputController owns hover, focus, pressed and drag state and the message handlers. A PopupList owns the drop-down window. View keeps these as members and exposes Input() and Popup(), because the parts and the behaviours need to reach each other through the view.

For behaviour-specific logic, a Behavior interface is looked up by name through FindBehavior or BehaviorOf. It carries PaintPart, PaintOver, TextEllipsis and ShowsChildren. Painting then asks the behaviour of the node, or of the parent when the node is a part. Layout's ShowsChildren asks the behaviour too.

I prefer this to a smaller option the code itself suggests: moving the name tests into one shared header. That option would still leave every new behaviour editing Paint and Layout, and it would leave View as large as it is.

For the new parts to work, a few things in View have to become public. Notify goes public so that input and popup code can raise notifications to the host. I add Contains(node) because those parts must check that a remembered node is still live in the current document. That is the job InDocument does privately today. ReadWholeFile leaves this header, probably to sit with the loader.

Layout gains ScrollbarPiece, probably so that input code can find the slider and arrows by class name. The order of members matters. loader_, input_ and popup_ are declared after doc_ and sinks_, so they are built after the document exists and destroyed before it. Detach has to close the popup before the view lets go of the document.

There are edge cases to keep. FlowChildren used to show a drop-down's children unless the drop-down had parts. ShowsChildren no longer makes that test itself, so each behaviour's own ShowsChildren must still show the children before the parts exist. For "path", TextEllipsis must return a non-zero value so that TextStaysInside and the path-ellipsis drawing behave as before. The check mark still has to skip drawing when a background image is set. Elements with no behaviour name have to short-circuit cheaply in BehaviorEllipsis.

Tests should pin down behaviour that must not change. A checkbox and a radio still draw their marks in the checked, active and disabled states. A drop-down shows its caption and button and hides its options, while a plain element shows all its children. Path text still gets a path ellipsis. A Supply call during a load request still delivers its data. Clicking, keyboard focus movement and the popup's open, select and close cycle all send the same events and notifications as before. A node from an earlier document must not be acted on.